In Swedish, the right-click menu of the help and terms text views still shows English entries, while single-line text boxes show Swedish ones. Every text view's context menu should appear in the chosen language, so the app reads as one language throughout.

Today the language test builds a QLineEdit, reads its standard context menu's texts without access-key marks, shortcut column or separators, and compares them to the expected list for each language. The help and terms views are QTextEdit, and their menu comes from Qt 6's QWidgetTextControl context. Qt's older Swedish catalogue probably keeps those strings under the earlier name QTextControl, so the lookup misses and English shows through. I plan to fix this in the translator install: a QTranslator subclass retries under QTextControl whenever a QWidgetTextControl lookup returns a null string. I prefer this over shipping our own copy of those texts because the catalogue already holds the translations.

For the test, I make contextMenuTexts a template over the box type. The same case then checks both QLineEdit and QTextEdit against the same expected texts. This assumes the two menus list the same entries in the same order, which the expected lists must still confirm for Swedish and Finnish, with the catalogue installed and without it.